The source files are not formatted consistently. Lines are wrapped at different widths, an arrays-of-strings initializer is hand-packed, one lambda body is left unindented, and there are stray blank lines. Reformat everything to the project's formatter style so diffs stay clean and reviews focus on real changes.

This file has a table of field names, kFieldNames, that holds 21 entries and is used for failure messages. Its strings are packed by hand into three rows at a narrower width. Other files show the same drift. Some signatures and expressions wrap at roughly 100 columns and others at roughly 120. A lambda passed to ShareSweep has its loop body at the wrong indentation. Three blank lines sit between ChunkEnd and kPlainKernels. The probable cause is that code was written or edited without running the formatter. The fix is to run the configured formatter over every file rather than adjust individual lines by hand, because hand edits would drift again.

With alignment on, the formatter lays the name table out in columns, seven entries per row. That is the intended style. Contents and order stay exactly as they were, which matters because the order has to match FirstDifferentField.

This is whitespace only. No tokens change, so behaviour should be identical. The existing equivalence tests passing unchanged is the check. A formatter check in CI would keep this from coming back.